When a write job finishes between two UI ticks, the controller catches up through the intermediate phases before landing in Complete. That catch-up is meant to be silent: the log should show only the final "state Ejecting --Completed--> Complete" line. The controller test for this case currently expects exactly one line starting in Preparing, and its comment wrongly calls that the transition into Preparing. It also does not check that nothing moves into Ejecting. Please make the test state the silent catch-up clearly and fully, and bring the file's long lines within the formatting width.

The test JobFinishingBetweenTicksCatchesUpSilently sends finished_ok() while the UI is still in an earlier phase. It then checks that the phase is Complete and that exactly one log line matches "state Ejecting --Completed--> Complete". It also asserts that log.matching("state Preparing") has size one, with the comment "only the one into Preparing", and that nothing matches "-> Writing". That comment does not fit the pattern. A log line reads "state FROM --EVENT--> TO", so "state Preparing" matches lines that leave Preparing, not lines that enter it. The assertion therefore allows one logged transition out of Preparing during what is supposed to be a silent catch-up.

What I want the test to say is that the whole catch-up through Writing, Flushing, Verifying and Ejecting leaves no trace in the log, and that only the closing Ejecting-to-Complete transition is recorded. I will turn the Preparing check into an emptiness check and keep "-> Writing" empty. I will also add "-> Ejecting" empty, because the one logged line starts in Ejecting but nothing logged should arrive there. I could have rewritten the comment and left the count at one, but that would accept a line the test's name says should not exist. The controller's logging during catch-up still needs a look to confirm it produces no Preparing line, probably in the same place that suppresses the Writing line. If it does log one, the controller has to change along with the test.

The remaining checks stay as they are: shutdown is not blocked, and the canvas shows "Ortivex is ready." Those, together with the single Complete line, are what a user sees.

The other edits in this file are formatting only. Two WriteFinished sends built from a cancelled PipelineError are wrapped so the argument sits on its own line. The action list in ActionGuards is re-flowed under the range-for. Its contents must not change. It still covers TogglePanel through OpenLogFolder, and every one of those must still be enabled, so I will compare the list before and after. This matches the column width the rest of the tests are being brought to, for example the wrapped clock.advance call in the harness.

These changes come alongside a fix to the event byte layout. Each non-PhaseEntered kind now encodes as 5 plus its place in the order, so slot 17, PhaseEntered's own, decodes to nothing. The transition-table tests skip code 17, and the byte-encoding test counts 22 decodable codes. The harness can also take real workers, and the tool gets a screen command. None of that alters the controller expectations here, so this file needs no further change for them.